The channel page and its entry rows read the channel's mode, wave and row values straight from the live record while other code may be changing it. They can see a half-updated state. Screens should build from a consistent copy that matches the record when the page rebuilds.

Today `Channel::qmlparamLoad` only queues `paramLoad` on the QML object. The page then asks Uidata for the mode and wave, and `getCurrentModel` and `getcurIndex` read `sys_param::ch` directly. `channelModeltoVariant` wraps each `channelModel` as it is, so the rows also follow whatever the live object holds at read time. Uidata is getting a lock-guarded shown copy per channel. I need to refresh that copy at the points where this file triggers a rebuild. Otherwise the getters return whatever was last published, which may be stale.

So before queuing `paramLoad` I call `pOrnav72->uidata.publishChannel(ch)`, guarding against a null `pOrnav72`. `publishChannel` already rejects a `ch` outside 0 to 3. The publish call runs directly and only `paramLoad` is queued, so the snapshot reflects the record as it is at request time, which is what I want. In `channelModeltoVariant` I call `publishShown()` on each non-null model before appending it, so the rows match the record too. I need the `ornav72.h` include for this. A test should change `WorkMode` or `BaseWave`, call `qmlparamLoad`, and check that `getCurrentModel` and `getcurIndex` report the new values.